Several source files each carry their own private copy of small tree predicates and helpers. There is "is this leaf a number?", "split INIT at its & nodes", and "mirror a relation operator when the number is on the left". In this file a static isnumber duplicates what other files do. The copies can drift apart, and the name isnumber clashes with a differently shaped isnumber elsewhere. The wanted outcome is one shared definition of each helper, used everywhere, with behaviour unchanged.

Here a file-local static isnumber(const tree *) returns true when t is non-null, has no left or right child, and its label starts with a character from '0' to '9'. It is used in writesof, to skip number leaves on the left of a relation and to record a written constant. It is also used in conjuncts and observe, to swap a number onto the right of an "=" and to pick out variable-equals-number pairs. Another file has its own isnumber(const tree *, long long &) that repeats the same leaf-and-first-digit test. That same-name overload in a different shape is confusing.

The shared tree header gets isnumberleaf, defined as isleaf plus a first-digit check. That matches the local predicate exactly, because isleaf already checks for null and no children. So I delete the static copy here and call isnumberleaf at every site. Keeping a local copy and renaming it would only keep the duplication. The same cleanup moves the INIT splitting and the relation mirroring into treeoperands and mirroredrelation. Those changes touch other files, and this one only swaps the predicate.

Edge cases follow the old test. A null pointer is false. An empty label fails the digit test because the first character is the terminator. A label like "07" still counts as a number and is later normalised by number(). Tests should check that writesof, conjuncts and observe still return the same pairs for the number-on-left and number-on-right forms, and that leaves which are not numbers still give "?" for written values.